The star phases' memory budget does not scale with the host image's sample size. A float host, with four-byte samples, gets the same cap as 8- and 16-bit hosts, so even on a small image it drops to keeping only the phases being stamped. The budget should grow with the sample size, as the effects images themselves would if the bands were drawn in one piece. Output must not change with the band split.

The band-render test runs four star cases: factory rainbow star on RGB16, plain star on RGB8, grey host on Gray16, and float host on RGB float. It checks that the output matches across 1, 3, 7 and 200 bands. It then asserts `StarPhases(Renderers())->bounded()` for every case. The comment explains why: on so small an image each star passes the phases' budget, because the spikes' core does not shrink with the image. Once the budget is scaled by sample width, the float host's four-byte samples raise its budget enough that those same 50/50/30 settings stay under it. The blanket assertion would then fail for that case alone, so the expectation has to become per case.

I'll add a `bounded` field to the case struct: true for the three integer hosts and false for the float host. I'll also move the explanatory comment up to the case table, so it says why the float host differs. The other options are to drop the float host from the check or to enlarge its star until it crosses the budget again. Dropping it loses coverage, and enlarging it would quietly stop testing the unbounded path. With the per-case field, the band-split invariance check exercises both modes, because the float host now keeps all its phases while being split into bands. The budget computation in the renderer itself still needs a look, to confirm it is tied to the sample size the way the comment claims.